When the deck count says cards remain but no card actually lies in the deck, dealing never finishes: the dealer keeps handing the turn between the two sides without end. The deal step should end cleanly in that case, and a test should cover it.

In dealerTick, the row is picked only when the side's hand is not full. Otherwise it is 0. Any row of 0 then enables dealCheck_ and returns, with the toggle already set to the other side. That merges two different cases. A full hand really should go to the check. But "hand not full, yet pickDeckRow finds nothing" means the deck is empty while deckCardsLeft is out of sync. Treating it like a full hand passes the turn back and forth forever. So I split them: the full-hand branch keeps enabling dealCheck_, and an empty pick ends the step. It clears kCardSlideFinish and adds kDealDone. I don't try to correct deckCardsLeft, because the rows in the deck are what actually decide it.

The test moves every row to place 3 while the count stays at 57, then deals. It should pin down these things. The only action is 3, which I take to be kDealDone. No side receives a card in the view. The deal is no longer running. And kCardSlideFinish is 0.